A fuzzer that drives the headless test session changes settings thousands of times a second. Today every setting change is written through to the hive file with an fsync, which makes each input slow. A test session should be able to keep settings in memory only, with no file read, written or locked, and start empty.

Today the Session constructor calls platform::registryReset, which only forgets what was loaded, so the next access reads the hive files under the temporary OLVARO_HOME again. Every change persists through an atomic write with an fsync. The fuzzer tries to avoid this by putting the home under /dev/shm and writing only the settings that differ. But a hub saves every setting when it ends, and the file work is still most of an input's time. A memory-backed home does not help because the registry code still reads, writes and locks the files.

I add a settingsInMemory option, with a default of false. The constructor passes it to the registry's new in-memory switch in place of the reset. The destructor turns the switch off, which also empties the hives, so the next test reads its files again. A test should pin down several things. In this mode the file is not read. It is not changed by writes. It is not re-read when another writer replaces it. A reset empties the memory. Switching the mode off brings back what is on disk.